Post-convergence validation reads the newest text of every decided path, on both sides, before it checks anything. Most merged files never need a side's text. That text is only compared when a file has an alternative to measure for loss, or when its merged brackets are out of balance. So the eager read wastes work on large runs. Side texts should be read only when a check actually needs them, and each at most once.

Today `SideTexts` is a plain map from path to text. `fill_side_texts` fills it up front: for each side's spec it loads the newest seal tree and reads `file_content_at_tree` for every decided path. The checks only look texts up through the `side_text` helper. `check_loss` asks only inside its loop over alternatives, and `check_brackets` asks only after the merged count is found unbalanced. So almost every text read up front is thrown away. I'll turn `SideTexts` into a small class that wraps a reader callback and caches each result, including a missing text as an empty optional. Its `find` then returns a pointer that stays valid as long as the object, and the checks call `left.find(d.path)` in place of the helper. The cache is mutable, so `find` can stay const and the const references passed to the checks keep working.

An initializer-list constructor keeps tests and simple callers able to supply known texts. Any other path then has none. On the caller's side, I'll collect the spec ids per side in step order. The seal trees are resolved lazily, once, inside the reader, with duplicates dropped. The first tree that holds the path wins. Read errors still count as no text, because validation only warns. The reader captures `repo` and `history` by reference, so it must not outlive them; that needs a look. Tests should pin down that nothing is read for files that need no text, that each path is read at most once even when it is missing, and that the warnings come out unchanged.